In the browser build, turning the mouse wheel over a program's window does nothing for the program. The page may even scroll or zoom under it. Native builds should likewise pass the wheel on to the window under the pointer. Programs need to hear about the wheel as a native Windows program would, one WM_MOUSEWHEEL per whole notch with the turn and pointer position, positive away from the user. The sandbox, for example, wants to size its brush with the wheel.

The punctuation keys ([ ] ; = , - . / ` \ ') also reach programs as no key at all today. They should arrive as the standard OEM virtual keys.

In the web backend, input reaches the program through a queue of `Event`s that the browser callbacks fill and `Deliver` drains when the program pumps. The kinds today are Move, Button, Key and Activate. Nothing listens for the wheel, so a turn over a canvas never gets in, and the browser is free to scroll the page. Touches are already heard on each canvas by `ListenForTouch`, because listeners on the whole document are passive and cannot cancel the browser's handling. The wheel has the same constraint, so it belongs in the same place. I'll broaden that helper and rename it `ListenOnCanvas`. It registers the wheel callback alongside the touch ones, and `CreateTopLevel` and `DestroyTopLevel` register and unregister it with them.

The event itself needs a new Wheel kind and a signed `turn` field. The existing `x, y` stay as the client position, found through `JsClientPoint` just as the mouse-up handler does. If the window is gone or the point can't be mapped, the handler still returns true, so the page does not scroll, but it queues nothing.

The units take the most care. The DOM's deltaY is positive towards the user, while WM_MOUSEWHEEL counts positive away from the user, so the sign flips. deltaMode can be pixels, lines or pages. Following Chromium, I treat 100 pixels, 3 lines or 1 page as a notch. Trackpads deliver many small fractional deltas, so I keep a running remainder in State (`wheel`, in WHEEL_DELTA units). Only whole notches go out, each as a multiple of WHEEL_DELTA, and the remainder stays for next time. Truncating toward zero with a static_cast keeps this symmetric in both directions. Emitting fractional deltas is possible, since Windows allows less than 120, but programs that divide by WHEEL_DELTA would then mostly see nothing. Whole notches match what a plain mouse driver sends.

In `Deliver`, a Wheel event calls `wm::InputMouseWheel(hwnd, turn, x, y)`, but only if the window still exists. A canvas can be destroyed between queueing and pumping, as the other cases also guard against. The window manager side then has to post WM_MOUSEWHEEL to the window under the pointer. The high word of wParam carries the turn, the low word the MK_* keys, and lParam the screen position. The Win32 header needs WM_MOUSEWHEEL, WHEEL_DELTA, MK_SHIFT, MK_CONTROL and the GET_ macros.

The SDL backend needs the same. SDL reports whole notches in `e.wheel.y`, which I negate when the direction is flipped. SDL's wheel event has no position, so I keep the last motion position in State and use that. While I'm in the key tables, I'll add the punctuation codes on both backends and define the VK_OEM constants. The sandbox's private bracket key constants can then give way to VK_OEM_4 and VK_OEM_6. The sandbox handles its Wheel event by accumulating `wheelTurn` and stepping the brush one size a notch.

A platform contract test should pin down four things. WM_MOUSEWHEEL goes to the window under the pointer, not the focused one. A negative turn shows up as a signed high word, so two notches back reads as −240. The low word is zero when no keys are held. lParam is in screen coordinates, which means the client offset of borderless windows at known positions is added. The message also goes into the test log's watched set and name table.